The app can tell which browsers keep data on the Mac and which are locked for lack of Full Disk Access, but it cannot show what is plugged into the system and the browsers. Users want one list of Library plug-ins (Quick Look, Spotlight, preference panes, browser plug-ins, input methods), Safari extensions and Chromium-family browser extensions. Each entry should have a readable name, its kind and its version when known. Only plug-ins in the user's own Library should be offered for removal, so that shared or browser-managed items are left alone.

Today the extensions header only exposes browserProfiles and lockedBrowsers, which find Chromium profile folders and browsers whose data folder cannot be listed. There is no record for an installed add-on and no way to gather them. I need a value type holding name, a Russian kind label that the section groups by, a path, an optional version, a removable flag and an optional managedBy naming Safari or the browser. Its id is kind plus path, so the same bundle reached two ways still counts once per kind. I give it defaulted equality and a qHash so lists can be compared and kept in hashed sets when the section refreshes.

The inventory function walks the user's Library first, with removable set, then the shared Library. Next come Safari app extensions taken from the plug-in registry, one query per protocol, and then each Chromium browser's extensions profile by profile. Registry queries can block for up to a minute, so callers must keep this off the UI thread. A missing or unreadable source just yields fewer items and never an error. A registry line with fewer than four fields gives no item. Extension names of the form "__MSG_key__" are looked up in the translations (ru, then the default locale, en, en_US), falling back to the key in lower case. Manifests are read through a capped, non-blocking open, so a FIFO or device under the expected name cannot stall the listing.

I keep pluginkit, registryItem and readableName public so tests can pin them. Tests should cover a short registry line returning none, a full line mapping to an item, and readableName's locale order and lower-case fallback. They should also check that only user-Library plug-ins come out removable. The UI section that shows these items still needs a look.